The password database has no notion of users. There is only a hard-wired default identity: a null GUID with all rights, installed as the single root permission entry. Because of this nobody can log on as a particular user or group, disabled accounts cannot be refused, and a group's rights never reach its members. A user's password has nowhere to live.

The database should own a real users list, seeded with the "Default" all-rights user. Logging on by GUID should give the user the effective rights of itself and its groups. A disabled user other than the first should be refused with "User '%s' is disabled.", and a GUID that no user carries should close the database. The undo history should survive a reload, and one user must never be able to undo another's edits.

Today the constructor calls UpdateRootPermissions. That method clears the root's permission list and adds one entry, the null GUID with empty rights. UserCount returns 1 as a constant. ResetLogon clears the undo list, the name, the rights and the author, and sets the identities to the null GUID. SetLogonState is the only other way to make someone current, and the header now describes it as the path tests use. Because there is no list to log on from, rights are never effective per user.

The constructor will create a users list owned by the base and then call ResetUsers. ResetUsers clears that list, adds one user named sDefUser with the sDefUserDescription text, and calls ResetLogon. It does all of this inside a TUpdateScope. The root permissions are updated only after that scope closes, because the old code bailed out while m_updateDepth was above zero, and I assume the list's version behaves the same way. UpdateRootPermissions simply forwards to the list, so the root's entries come from the users' own letters instead of a hard-coded entry, and UserCount returns the list's count.

Logon(guid) looks the user up. If the GUID is missing, it does not throw. It resets the logon and clears the base password, so the database is closed and nothing stale stays usable. If the user is found but is not the first user and is disabled, it throws the formatted sUserDisabled message. The first user is exempt so the database can never lock everyone out. The rights come from GetEffectiveRights, so a member of a group holding 'A' administers. The identities are the user's GUID followed by each group GUID, with duplicates skipped. This matches HasRights, which now scans every matching entry instead of stopping after as many matches as there are identities. m_firstUserLoggedOn is true only when the user is the first one.

Undo needs care. A reload must not wipe the undo history, so both ResetLogon and Logon leave the undo list alone while KeepUserOnReload is set. Outside a reload, Logon clears undo only when the GUID differs from the current one, so that one user cannot undo what another did. The user's password is stored masked through MaskString and UnmaskString, in the same way as the base password, and ResetLogon clears it.

AddChange can use the entry's SetValues instead of two separate setter calls. The header needs to include the users header and declare the new members. The fuzzer seed corpus should gain users samples: the lone default user, and a group with two members.

Tests should check several things. A fresh base has one user, "Default", and UserCount is 1. Logging on as a group member yields the union of rights and the group GUID among the identities. A disabled non-first user throws the exact message, while the first user logs on even when disabled. An unknown GUID leaves no identity and no password. Undo survives a re-logon while KeepUserOnReload is set, and is cleared when the user switches.